When the program starts there is no way to tell which help file it picked, or whether that file exists, short of opening the help window. There is also no way to tell when the main window actually reaches the screen. Diagnosing an install or a slow start means guessing. Ask for opt-in start-up diagnostics that stay silent by default and are switched on from outside, for example through QT_LOGGING_RULES="tensim.startup.info=true". They should report the chosen help file with found or missing, and say when the main window is first shown.

FindHelpFile already picks between the installed data path and the path beside the program. When neither holds the file it falls back to the one beside the program, and the help window reports it missing only later. Nothing records that choice at start-up. I'll add a logging category "tensim.startup", defaulting to QtWarningMsg so info messages stay off unless enabled through logging rules. A ReportStartup(QWidget&) function, declared in the header with a forward declaration of QWidget, logs the help file with "(found)" or "(missing)" at once. The caller, probably main after the window is created, still needs a look and a call added. A plain qDebug would be noisy for every user; a category costs nothing when disabled.

For "main window shown", connecting to show() is too early, because the window isn't painted yet. So I'll install an application-wide event filter, parented to the main window. It watches for the first Paint event on any widget whose window() is that main window, because child controls may paint before the top-level does. On that first match it removes itself and defers the message with a zero-delay single shot, so the paint has been delivered before we log. The filter returns false, so no event is swallowed. It is installed only when isInfoEnabled(), to avoid filtering every event for nothing. A test should check that the message appears exactly once, and that nothing is installed or logged when the category is disabled.